The batch command line takes values on on/off switches. Writing `--nbsp=1`, `--recursive=0` or `--dry-run=yes` is probably either accepted quietly, sometimes with the switch ending up off, or rejected with a message that names the option oddly, without its dashes. A switch should simply be present or absent. Any value attached to one should be refused with a clear Russian message that names the option the way the user typed it, for example "параметр --nbsp не принимает значения". Then a typo or a misunderstanding cannot change what gets written to disk.

Today every box flag from kBoxFlags, and the -r, -n and -v flags, goes through add_flag with CLI11's default behaviour. That default lets a flag take an "=value" override, so `--recursive=0` is probably parsed as turning recursion off rather than as an error. A value CLI11 cannot interpret surfaces as a ConversionError. ParseErrorText then cuts the option name out of the error text at the first space or colon. That text is CLI11's own wording, and I suspect it gives the bare name ("nbsp") rather than "--nbsp", so the message reads wrong.

I mean to call disable_flag_override on each of these flags, so CLI11 rejects any attached value outright instead of converting it. That failure lands in the same branch that already handles value options missing their arguments. Those options are matched first through kValueOptions, and that stays as it is. After that branch, I stop trusting the position of the name in the text. Instead I walk app.get_options() and each option's get_lnames(), and accept a match when the message starts with the name followed by a space, with or without a leading "--". Then I always print "--" plus the long name. This ties the message to names the app actually registered, not to CLI11's formatting. The ConversionError branch goes away, because flags no longer convert values. If no name matches, the function falls through to the generic "аргументы не разобраны". get_lnames covers only long names. That should be enough here, since the "=value" form belongs to long options.

Tests should cover `--nbsp=1`, `--recursive=0`, `--dry-run=yes` and `--verbose=true`, checking that each one fails with the exact "параметр --… не принимает значения" text. They should confirm that the plain flags still set their values and that value options like --replace still give their own missing-argument message. It is also worth checking that `--recursive=0` no longer leaves recursion quietly off.